When the session's options on the command line are wrong, the program prints only its name and the error, then exits with code 2. The player never learns which options exist. The message should also give a usage line listing the program's own options, so the mistake can be corrected.

Today main calls platform::StartSession. If that fails, main prints "name: error" to stderr and returns 2. The name is argv[0] when there is one, otherwise "kelmora3". Only the program knows its option set. The game accepts --script, --record, --fixed-step, --seed and --help, and a test program takes a script and an action. So the entry unit cannot hard-code a usage string. Instead it should ask the linking program for one, the same way it already declares KelMain_OnInit, OnTerminate and KelMain_OnException for the program to define. I am declaring AppUsage() returning a const char*, which gives the options as they appear after the program name.

I keep the computed name in a local and use it twice: once for the error and once for "usage: name options". That keeps the two lines consistent with each other. The exit code stays 2. Every program that links this unit now has to define AppUsage, or linking fails, so the test programs need one too. A test should check that a bad session option prints both lines on stderr and returns 2.